The include block at the top of the carry exercise screen source is out of order. Project headers from app, kit, look and exercises are mixed together, which makes the list hard to scan and produces noisy merges. Sort it consistently with no change in behaviour.

The file opens with its own header, exercises/carry/carryscreen.h, and that stays first. After it, the project includes are in no order. kit/exercisemenu.h comes before app/catalogue.h. app/messagebox.h and app/screenops.h are mixed in among the look headers. look/outlinedtext.h sits ahead of look/fonts.h. exercises/carry/carrytexts.h is at the end. I am sorting that group alphabetically by full path: app/catalogue.h, app/messagebox.h, app/screenops.h, then exercises/carry/carrytexts.h, kit/exercisemenu.h, and the look headers with outlinedtext placed after look.h.

The set of headers stays exactly the same and the blank-line-separated Qt block is left as it is, so nothing should compile differently. The only risk is a header that silently depends on something included before it. A clean build of this file is the check. No new test is needed.